Tables whose routines write further rows per record, such as a visit's physicians or a patient's free fields, never get the fast batched path today. Any named sub-statement forces the whole table to run one record at a time, and these are often the biggest tables. The sub-rows should be batched too, with results matching one-by-one exactly. A refused record gets no sub-rows and no log lines from its sub-statements. A refused sub-row is reported to the routine's handler. Refusals come out in one-by-one order. Where batching would change generator numbering, the table stays one at a time.

Right now a sub-statement in TTransfertData is just a name paired with a TpFIBQuery. TransfertSubs and TransfertSubsByName each call FlushBatch and ForgetKnownKeys, then ExecQuery each sub-query on its own. So whenever a routine has sub-statements, the pending batch gets flushed for every record. The runner avoids that cost simply by turning fast mode off whenever hooks.subStatements is not empty. Each batch tag is the source RecNo. OnBatchRefused moves the table to that record and calls FRefused right away, in the middle of InsertBatch::Flush.

I want every sub-statement to have its own InsertBatch. That means turning the pair into a SubQuery struct that holds the name, the "INSERT INTO t(cols)" head, the query and its batch. A bare RecNo tag is no longer enough, because a single record can now put rows into several batches. I'll add an FPending vector of rows. Each row holds the record position and a statement index, with -1 for the record's own row and otherwise the sub-statement's index. Tags become indexes into FPending. This also gives me the one-by-one order for free: FPending is appended in the order the rows are written, so sorting refusals by tag gives the order by record, and within a record the order its rows were written.

The flush has to send the main batch first and collect its refusals into FLastRefused, the record positions the target refused. Then for each sub-batch it drops the rows whose record is in FLastRefused, because one by one those sub-statements would never have run, and flushes the rest. Refusals from all the batches get gathered first and handed on only after the sends, sorted. FRefused handles main rows, decrementing FNbAdded, and the new FSubRefused handles sub-rows. If one handler throws, the later refusals still get handed on, and the first failure is rethrown at the end, after the cursor is restored. If a flush fails outright, the sub-batches are discarded so that nothing stale stays queued.

ExecuteSub takes over both sub entry points. In fast mode it queues the row unless CurrentRowRefused says this record was already refused by an earlier flush. That can happen when a sub-row filled its batch and a refusal came back halfway through the record. In that case it just clears the params. Outside fast mode it keeps the old path: flush, forget known keys, execute. The runner has to stop a record's sub-statements once CurrentRowRefused turns true. It also has to flush before it counts a sub-refusal, so it does not count one for a record that was refused. And it needs a SetInSubStatements guard so SilencesLogs can drop log lines a refused record's sub-statements would never have written. The fast condition in the runner then loses its subStatements.empty() clause, and BeginFastTable gains a subRefused callback.

Two constraints decide whether sub-rows can be batched at all. First, generators: one by one, the record's row and its sub-rows take turns drawing numbers, while batches would draw them in blocks. StartSubBatches therefore refuses as soon as two statements share a generator, and then FBatch is stopped too, so the records' own rows run one at a time. Second, triggers: a sub-row can change the checked table in ways the in-memory key set does not see. So with sub-statements present, FKeysTried starts true and the server answers every duplicate check. If Prepare throws EDatabaseError, every batch stops, so each record meets the error on its own. EndFastTable's reset must also clear FPending, FLastRefused, FInSubStatements and FSubRefused.

A test should compare batched against one-by-one on a table with two sub-statements, one of them numbered by a trigger's generator. It should cover refused records with no sub-rows and no log lines, a sub-row failing a check, a failing sub-statement and one that writes a note. The counts, rows and log order should match. It should also cover the case where the generator is shared with the record's own table, so the table falls back to one record at a time.